The effects tests draw text and particles with whatever font the machine happens to have. The current loader reads Segoe UI or Arial from the Windows folder and only uses the embedded DejaVu Sans when both are missing, so glyph pixels can differ from one machine to another. The tests should always render with the embedded font so they give the same results everywhere. They should also follow the renamed effect and toy types, so particles are referred to by meaningful names and not by raw magic codes.

Right now the test file gets its font from a static that calls load_ui_font(). That function walks ui_font_candidates(env_var("WINDIR")), reads segoeui.ttf and then arial.ttf off disk, and falls back to the embedded face only when neither one reads and parses. So a test that checks drawn pixels depends on the host. In the font module I'm splitting this in two. ui_font_from takes the system font's bytes, which the caller supplies, and falls back to the embedded face when they don't parse. embedded_ui_font returns DejaVu Sans alone. The tests should call embedded_ui_font. Handing them ui_font_from with nullopt would also give the embedded face, but it would hide what the tests actually want.

The effect types are being renamed alongside the font split. EffectParticle becomes Particle. The hardcoded kinds such as 0x110001 become named constants like effect::heart. ToyLook becomes ToyKind, and ToyDraw becomes ToySnapshot with a kind field. The test builds these through aggregate initialisation, so I only need to swap the type names and the heart constant. The positional field order stays the same, as the unchanged values 50, 80, 10, 0, 2 and the toy tuples show. The loop casts the ints 0 through 6 to ToyKind, so that enum probably still has the same ordering and I should check it.

The other fixtures need the same treatment: ChangedFrames and the snapshot renderer tests both switch to embedded_ui_font. The existing assertions should still hold as they are. Particles rise from their start point, toys drawn at 0.01 opacity leave the pixmap empty while full opacity paints it, and the yarn ball's red channel at the sampled pixel equals 230.